The JPEG picture-import benchmark compares opening a 4000 x 3000 photo to the 128 x 64 preview against a bare decode of the same file, and the budget is that opening costs at most 1.3 times the bare decode. Today both sides are timed by wall clock. Anything else running on the machine lands in whichever half it happens to overlap, so the reported ratio swings and the budget check becomes noisy. The two paths should be compared on the work they actually do, not on scheduling luck.

At present BM_OpenJpegToPreview uses one QElapsedTimer. It restarts the timer before a bare QImageReader read, adds nsecsElapsed to bareNs, then restarts it again and adds the time of openToPreview to openNs. The counters, including the ratio of open to bare, are built from those two sums. Because QElapsedTimer measures wall time, any preemption, other process or I/O stall gets charged to whichever half was running, and the ratio measures the machine as much as the code.

I plan to sample this thread's processor time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) through a small helper, threadCpuNs, that returns nanoseconds as a double. Each half subtracts a start sample from an end sample, replacing the timer. One option is to switch the whole benchmark to Google Benchmark's manual or CPU timing, but that covers the entire iteration, and what I need is two separately accumulated costs inside one loop. Process CPU time would also count other threads, such as any helper threads Qt starts, which is less precise than thread time here. One thing to watch is that thread CPU time leaves out time spent blocked on disk. The file read is part of both halves, though, and repeated reads are probably served from the page cache, so the comparison stays fair. The clock is POSIX, so this probably won't build on Windows. That needs a look if the benchmarks are built there.

The QElapsedTimer include goes away and <ctime> is needed instead. The header comment should say that timing is thread processor time. The counters and the 1.3 budget are unchanged. A run should still show sensible bare_ms values and a steadier ratio.